The two `Save` calls for the download and upload transfer-state icons (`taskDownLoading.png`, `taskUploading.png`) each sit on one very long line, much wider than the neighbouring code. Please rewrap them to match the surrounding style. The drawn icons must stay exactly the same.

In `MakeAll`, the downloading and uploading icons are each produced by a single line. The line holds the path, the 13 by 13 size, and an inline lambda that calls `Arrow` with `QRectF(1.5, 0.5, 10, 12)`, a direction flag, and `kBlue` or `kGreen`. These lines run well past the width of the other `Save` calls. The `taskCompleted.png` entry right after them already breaks its lambda onto separate lines. I want to put the path and size on the first line and the lambda on an indented continuation line, aligned under the first argument. That is the smallest change that fixes the width. I could expand each lambda body into a multi-line block as `taskCompleted` does, but these bodies are a single call, so a block adds height for no gain.

This is whitespace only. The arguments, colours, rectangles and direction flags stay as they are, so the generated PNGs should come out byte-for-byte identical. If there is a check that compares generated skins, it should still pass. If a formatter config exists, it probably should be run over the file so the choice holds up.